Two tests cover the same behaviour: the client should report the Date header as soon as a final response head arrives. One is table-driven and checks every kind of answer. The other repeats only the "head is enough" shapes (no body, a cut-off body, a chunked head with nothing after it, a 100 Continue before the final head). Because they are separate, the second set never gets the first table's checks, such as exactly one plain `GET / HTTP/1.1` request per attempt. I want all these shapes in one table, checked the same way, with the explanation in one place.

Right now `DateHeaderOfWhateverAnswerArrives` runs a table of cases. Each case has a description, the raw answer the loopback server sends, a `Mode`, and an optional expected Date. After each case it asserts that the server saw exactly one request and that its first line is `GET / HTTP/1.1`. One of its rows is already a "head, then a body that never comes", and its comment says the head is all that is needed. Separately, `TheHeadAloneIsEnough` builds a `head` string and runs five cases. For each one it asserts that `GetDateHeader` returns `kDate` and that the call finishes in under `kPromptMs`. It never looks at what the client sent.

The split is the problem. Both tests state the same rule: the transfer ends with the final head, so a missing or cut-off body must not make the client wait out the limit and drop the Date. Yet only one of them checks the request side. The two also drift in wording. The existing row is really a body that starts and never ends, but its label says the body "never comes".

I'll fold the four head-only shapes into the main table as rows expecting `kDate`. They are head then nothing, head then a close before the body, a chunked head then nothing, and 100 Continue followed by a final head then nothing. They keep their modes: `kAnswerThenStall` for the stalls and `kAnswer` for the early close. I'll relabel the existing row as "a body that never ends" and merge the two comments into one above the group. Then `TheHeadAloneIsEnough` goes away. Keeping it and just adding the request checks would leave two places to maintain for one rule.

Two things need a look before I drop the old test. First, its "a whole answer" case, a head with `Content-Length: 5` and `hello`, isn't carried over. The main table probably already has a complete 200 answer with a Date, but I need to confirm that, or add the row. Second, the old test's timing assertion against `kPromptMs` is the real proof that the client doesn't wait for the limit. I have to check that the main loop measures elapsed time for every case as well, or at least for the stalling ones. If it only compares the returned value, a client that waits the full `kWebTimeLimitMs` and then still returns the Date would pass. If the timing check is missing, it belongs in the shared loop, not in a second test.

Once merged, each head-only row should pin three things: the returned Date equals `kDate`, the call returns promptly, and the server saw exactly one `GET / HTTP/1.1`. The 100 Continue row matters in both directions. The interim answer's own Date must not count, as an existing row already asserts, and an interim head with no Date must not stop the client from reading the final one. The chunked row checks that an open chunked body is treated like an unfinished `Content-Length` body.